If the first thing a front end does is play a track, before the main window's first paint has loaded the audio engine (for example a media key or a tray command), play must still work: it should load the engine on the spot and start the track with a valid length. This path needs test coverage so it does not break.

The on-demand engine tests here check the exported factory symbol and that demarrer_moteur starts the engine only once, but nothing checks the player itself. Now that every front end calls vt::Lecteur directly, and the window only repaints from its signals, jouer can be reached before the first paint has loaded the engine. I want a test that builds a Lecteur over a ListeCourante holding kFichier, checks that media().moteur().initialise() is false at first, selects entry 0, and calls jouer. I am not adding a separate load step to the test, because it has to prove that jouer loads the engine itself when needed.

The test needs the player and playlist headers, and a CheminExecutable pointing at the vantrel executable in the app directory so the engine library can be found. After jouer it should pin down that the engine is initialised, that en_lecture is true and that longueur_ms is above 900, which shows the file really opened rather than only that a flag was set. Whether jouer already loads the engine lazily still needs a look.